The plain pop-up window is a bare frameless top-level widget, and so are its sibling windows. Each one works out its own centring over the main content, shows and hides the page mask on its own, and attaches a separate key-handling helper for Return and Escape. I want these windows to behave as real modal dialogs with one shared set of rules for placement, masking and keyboard handling, so the windows act the same everywhere. Confirm-style windows must keep their current guarantees: Escape and Return both pick the safe button, and the irreversible button is never the default.

At present QOVAPlainWindow derives from QWidget with Qt::Dialog and Qt::FramelessWindowHint and calls QOVADialogKeys::of(this) in both constructors to get Return and Escape handling. showWindow records m_parentView and then does one of two things. When m_defaultCenter is set, placeCentred resizes the window and moves it to the centre of AppDelegate::mainContentScreenRect(). Otherwise it only resizes and leaves the position alone. After that it calls show, raise and activateWindow, then setMask(true), which picks showWindowMask or showInvisibleWindowMask depending on m_mask. orderOut hides the window and calls setMask(false). adjustToSize centres again, over m_parentView if there is one and over the content rect if not. QOVAWindow and QOVAWifiBaseWindow repeat nearly the same code with their own centring helpers.

That repetition is the real problem. Every window decides for itself how to centre, when to mask and how keys work, and none of them is a QDialog, so modality is not a concept they share. I am adding a QOVADialog base, a QDialog that is window-modal and frameless, and moving all three windows onto it. In this file that means inheriting from it and replacing the local helpers with presentOverContent, dismiss, centreOver and parentView(). I prefer this to keeping QOVADialogKeys on plain widgets. The key helper only covered the keyboard, and placement and masking would still be copied in three places.

The masks need care. This window supports two mask kinds, while the siblings always dim. I will add a pageMask() accessor that maps m_mask onto the base's PageMask, and it has to be used for both presenting and dismissing. Otherwise an invisible mask would be shown and a dimming one cleared, or the other way round. The non-centred branch also needs attention: I will capture pos() and pass it as the explicit origin, so a window built from a frame stays where it was put. For setSafeChoice, the irreversible button gets the Destructive role and the safe one the Reject role. The safe button also gets the qova_default property, so Return chooses it, and it still takes focus. The base's defaultButton() refuses destructive buttons anyway, which backs up the rule that the button which cannot be undone never answers Return. I keep the null checks, since callers may pass no button.

Beyond this file, the header has to change its base class, drop the m_parentView member and the removed helpers, declare pageMask(), and include the new base instead of QOVADialogKeys. Any caller that relied on the window being a plain QWidget, for example through the old show path, should probably be checked. The sibling windows move onto the same base at the same time.

Tests should pin down the following. With setSafeChoice, both Escape and Return activate the safe button, and the irreversible button never becomes the default. orderOut clears exactly the kind of mask that showWindow put up, for both Mask values. A frame-constructed window keeps its origin when shown. A centred window sits in the middle of the content area. adjustToSize recentres over the parent view after a resize.